The handle counter that checks for leaks lives inside one test file and only counts handles open in the test process itself. Other tests need to check handle counts too, including in another process such as a second process running the library. It should become a shared test helper that works for any process.

Right now OpenHandles sits in the folder-tree test next to AllocationSpy. It probes every handle value from 4 below 0x10000 in steps of 4 with GetHandleInformation, because Wine answers GetProcessHandleCount with 0. GetHandleInformation only understands handles in the calling process, so it cannot count another process's handles. I am moving it into the shared qovtest helpers. It will take a process HANDLE, and the header gives that parameter a default of GetCurrentProcess(), so the existing call in the folder-tree test should still compile with no arguments.

Inside the helper, I check whether GetProcessId(process) equals GetCurrentProcessId(). If it does, I keep the cheap GetHandleInformation probe. Otherwise, I try DuplicateHandle from the target process into mine with DUPLICATE_SAME_ACCESS. Each success counts one handle, and I close the copy right away so I don't leak while counting. Comparing ids rather than the handle itself matters, because GetCurrentProcess() is a pseudo-handle and any real handle to my own process would not compare equal to it. A test should see that opening and closing an extra handle changes the count by one, in both modes.